The coordinate formatter's output is supposed to match printf exactly. The current fixed-value checks leave gaps around the points where rounding can push a value across a power of ten, near 1e-12 and near 1e40. A formatting mismatch in those ranges could go unnoticed. The test should cover them.

The DvkFormat CoordinatesMatchPrintf test loops over a fixed array of doubles and checks the formatter's output against printf for each. The array already covers signed zero, subnormals, extremes, infinities, NaNs and one rounding carry near 1000 (9.99999999999995e+02). It has nothing near 1e-12 or near 1e40. Those magnitudes are probably where the formatter switches notation or where rounding carries into a new exponent, so a bug there would slip through.

I'll add values on both sides of those points. Around 1e-12 that means 1e-12 itself, 9.99999999999995e-13 (which should round up to the next power), 1.00000000000005e-12, and the smaller 1e-13 and 1e-14. Around 1e40 it means 1e40, 9.999999999999999e39, and the negative -1e39. Adding them to the existing fixed array is simpler than writing a separate test, and the same loop checks each one against printf. What the test pins down is that the carry and the threshold choice agree with printf exactly. Whether the formatter itself needs a fix depends on the results.